The Search Fields command decides whether it is enabled by finding the View Claims menu item and following its state. Subsystem commands placed before a missing item also vanish silently. Commands should follow whether a claim file is open, and a misplaced command should be reported at once.

Today the main window enables fileCloseAction_ and viewClaimsAction_ in setFileState, and nothing else hears about it. The search controller works around that. It looks up the action named mnuClaimForm with findChild and copies its enabled state through QAction::changed. That couples search to the name and meaning of another command. If that action ever changes, the search command quietly stays in whatever state it had. I want the main window to say plainly that a file was opened or closed. So I add a fileOpenChanged(bool) signal, emitted from setFileState. Subscribers set their initial state from session() being non-null.

insertCommand has the same silent failure. When no item is named beforeName, it returns a command that sits in no menu. That is always a programming error, so it should stop with qFatal naming both items, and the header comment should say so. A test should check that the search action follows opening and closing a file.